Text from std::string, exception messages and paths reaches juce::String in several slightly different ways: some length-aware, some reading only up to the first NUL, one via a private helper. The clean-mix temporary file should use one shared, consistent conversion.

Right now the clean-mix write builds its TargetTemporaryFile from juce::String::fromUTF8 (displayPath (target).c_str()). That call only sees the bytes up to the first NUL, and it differs from other sites, which pass a length cast to int or keep their own file-local fromUtf8. The same pattern recurs in the archive, render target, JSON file, importer and settings code, so each site can behave a little differently. I want one kalvor::studio::juceText that takes the whole string with its length, included from app/Utf8Text.h, and this file should call it like the rest.

Here the change is only the conversion feeding juce::File. The displayPath output, the temporary name mode and the error text around it stay as they are. I still need to check that displayPath really yields UTF-8 on every platform, because that is what the helper assumes. A test should write a clean mix to a target with non-ASCII characters in its name and check that the temporary file sits beside it and the rename lands on the same path.